The decking waste allowance in the takeoff cannot be changed from the viewer. For the worked example's 34 boards the takeoff always adds 4 boards, which looks like 10 % rounded up. Builders plan for different waste depending on the layout and the stock. I want to set the decking waste percentage beside the takeoff. The setting should be remembered between sessions, and the takeoff should be counted again as soon as I change it, so that board counts and prices match the allowance I actually plan to order. This also needs a test that holds the behaviour in place.

The deck window's side panel shows the facts, the takeoff table and its notes. Nothing there lets the user adjust waste, so the "Decking boards (waste allowance)" row comes from a fixed percentage. The window is getting a percentage spin box, wasteBox. When editing finishes it stores the value through the remembered setting, deckviewer::saveWastePercent, and emits wasteChanged. The presenter answers by loading its last work again. I take the whole reload over patching one table row because the board count feeds the priced totals and the notes. Rebuilding everything keeps them consistent, and the worked-example bench sets a goal of under 5 ms for a full takeoff.

The window handler returns early when the new value equals the stored one. A focus-out with nothing changed therefore causes no redraw. The presenter also ignores the signal until something has been opened. In the test that means every edit must really differ from the current value. Calling setValue alone does not emit editingFinished, so the test has to emit it itself before waiting on the presenter's drawn signal.

In the test file I need the header that probably declares wastePercent, and QDoubleSpinBox. The new test opens the rectangle example and finds the waste row by its first-column text. It checks that the waste row reads "4" at first, which suggests a default of 10 %. Then it checks that:
- at 20 % a redraw arrives, the row reads "7" (6.8 rounded up) and wastePercent reports 20;
- back at 10 % the row returns to "4".

Ending at 10 also leaves the remembered setting where the other tests expect it. The 20-second wait covers a slow load. The rounding cases pin down that fractions of a board always round up.